Energy moments refuse exact eigenstates of Hamiltonians with large energy scales. The variance Re(M2 − E²) loses rounding in proportion to the second moment, but any result below an absolute −1e-9 is rejected as an invalid variance. The tolerance should scale with the energy scale, so that an exact eigenstate reports 0 at any scale. Values accepted today must still be accepted, and a variance that is really negative must still be refused.

Today `energy_moments` computes V = (second_moment − energy·energy).re. It fails with InvalidVariance when V is not finite or is below −kVarianceTolerance, and otherwise clamps V to 0. V is a difference of two numbers about the size of M2, so its rounding error is about eps·M2. When M2 is around 1e7 or 1e16, an exact eigenstate can come out with V well below −1e-9 and is refused. I plan to keep kVarianceTolerance at 1e-9 but make it relative: the floor becomes −kVarianceTolerance·max(1, Re M2). Using max with 1 keeps the old absolute floor for small M2, so nothing accepted now becomes refused. A purely relative floor would collapse to zero when M2 is near 0.

I'll move the decision into a small function, `reported_variance(variance, second_moment)`, so the thresholds can be tested directly without building Hamiltonians. When M2 is NaN, std::max returns 1.0, leaving the floor at the old value; V is NaN then too and fails the isfinite check. The docs on the tolerance, on EnergyMoments and on InvalidVariance all need updating. The test should cover both sides of the floor at M2 of 0.5, 1, 1e7 and 1e16, plus non-finite V, a NaN M2, and an obviously negative V such as −1 at M2 = 4.